The benchmark code and the CLI test support each write PNG fixtures by driving libpng directly. They repeat the same fopen, setjmp and IHDR boilerplate, and each includes png.h. The benchmark's writeGreyPng writes 8-bit grey images. The test helper writeRgbPng writes RGB images, optionally interlaced. Any fix or change to how fixtures are written has to be made twice, and both places depend on libpng headers. I want both to go through one shared fixture writer, with the same files coming out as before: same sizes, same grey or RGB layout, interlacing only where asked.

Today writeGreyPng builds one byte per pixel, scaling each height into 0 to 255 over the range between minHeight and maxHeight, with a range of 1 when the two are equal. It collects png_bytep row pointers, then opens the file and sets up a libpng write struct. It installs a setjmp error handler and writes a GRAY, non-interlaced image. It returns whether fclose succeeds. writeRgbPng in the test support does the same with three bytes per pixel and chooses ADAM7 or no interlacing based on a flag. The two bodies are almost identical.

I'm moving the libpng work behind writeFixturePng from tools/fbm/FixturePng.h. Its arguments are the path, width, height, an RGB-or-grey flag, an interlace flag and the row pointers as const unsigned char*. The benchmark calls it with grey and no interlacing. The test helper passes true for RGB and forwards its own interlaced flag. I chose a single function with two booleans over separate grey and RGB helpers because these are the only two variants in use, and one entry point keeps the libpng setup in one place. Switching the row pointers from png_bytep to const unsigned char*, and the benchmark's row buffers from png_byte to unsigned char, lets both files drop png.h completely. The scaling and the pixel callback stay exactly as they are.

The shared writer probably needs to keep the same failure behaviour: return false if the file can't be opened, false on a libpng error after cleaning up, and otherwise the result of fclose. The comment in the test helper about building rows before the jump point no longer applies inside the caller, but the shared function still has to respect it. The build files for the benchmark and the CLI tests will probably need to link the new source. A test should read the written files back and check their dimensions, colour type and interlace mode, plus the pixel values for a small grid.